A mixture refuses every state query today: asking a blend for its state at a temperature and pressure fails with "mixture states unavailable". Mixture states should be answered and checked. Pairs that still cannot be solved, such as (h, s), and residual derivatives should keep refusing, each with an accurate message.

Right now every `at` call on a mixture ends in `no_mixture_states`, which throws `mixture_states_unavailable`. The test pins this with a (T, p) query at 280 K and 1e5 Pa. I am adding `mixture_state_at`, which checks the result before returning it: both input values reproduced to 1e-9, plus phase equilibrium and material balance when the state is two-phase. The pure-fluid `reproduces` and `check_finite` already do part of that checking, so I move them out of the anonymous namespace into `detail` and reuse them rather than copying them.

Once (T, p) answers, the old test is wrong. I switch it to (h, s), which probably stays unsupported and should still give `mixture_states_unavailable`. `derivatives` can no longer honestly say "states unavailable", so it needs its own message id, `mixture_no_derivatives`. The test should pin both refusals, and other pairs still need a look.